The viewer can select and copy text, but it cannot mark up a document. Users want to highlight, underline or strike through selected text, and to draw on a page with a pen, a rectangle or an ellipse, or to pin a note. They also want to undo the last markup. A shape being dragged should show a live preview. Leaving the tool with a key, or losing the pointer mid-drag, must not leave a half-finished mark behind. Without this, reviewing a PDF means switching to another program.

Right now the left button has exactly one gesture. That gesture is tracked in selecting_doc_. pointer_moved(x, y) extends the text selection while selecting_doc_ is set, and otherwise it only updates bar hover. There is no notion of an active tool. A drag also has no representation apart from a text selection, so nothing exists to preview or to turn into an annotation.

I am adding a Tool enum with a None state, plus tool()/set_tool(). A Stroke holds its tab, its page and its points in display points, which keeps it tied to one page even while the view scrolls. The painter can then map the points it draws through page_rect_on_screen to draw the preview, so stroke() is public for it. I also add a Pan state beside selecting_doc_, so the left-button gesture can be one of three: a selection, a pan, or a stroke.

The tricky part is a release that never arrives. The window can lose capture, or the button can come up outside the window. pointer_moved gains a left_button_held flag, defaulting to true so existing callers keep their behaviour. A move that arrives with the button up closes whatever gesture is still open. pointer_cancelled drops the gesture outright and sends nothing.

finish_stroke turns a completed stroke into an annotation. may_annotate_active guards the active tab. markup_selection(variant) serves the highlight, underline and strike-through commands.

Tests should check several things. A cancelled stroke posts no annotation. A move with the button up ends the gesture. The tool preview ignores a stroke whose tab index is out of range. Leaving the tool clears any stroke in progress.